Several test files each define their own throwaway temporary-folder helper. The parameter-file tests have one, the bulk upload tests another, the CLI bulk tests a third, and the web-image fuzzer a fourth. They differ in small ways. Some ignore a failed folder creation. Some throw or don't when cleanup fails. Only the parameter-file one puts permissions back before deleting. I want the parameter-file tests and the ModuleListExport CSV test in the same file to use one shared helper, with the same behaviour as today. That behaviour includes the sorted listing of names, the cleanup after a folder was made read-only, and the per-suite name prefix.

Right now the parameter-file test file has its own `tTempFolder`. Its constructor calls `mkdtemp` on a "kx7l-param-XXXXXX" pattern and never checks the result, so a failed creation leaves `path` holding a null conversion. That is probably undefined behaviour before any test body runs. The destructor runs `chmod 0700` on the folder and then `fs::remove_all` without an error code, so a failed removal throws from a destructor. `Names()` lists the top level of the folder and sorts it. The tests build paths by concatenating `folder.path + "/" + name`. Other suites carry near copies: `tUploadFiles` in the bulk test header, `tRunFolder` in the web fuzzer, `tFiles` in the CLI bulk tests. Each has its own prefix and its own rules for errors.

I will use the shared `test::tTempFolder` from support/temp_folder.h, which the other suites are moving to as well. It takes the prefix as a constructor argument, so this file passes "kx7l-param" and the folder names stay recognisable. `Path(name)` replaces the hand-made join. `Root()` replaces direct use of the member where the whole folder is meant: the `chmod`, the `faccessat` check in the forked child, the `make` callback in the link cases, and the recursive walk that looks for leftover ".kx7l-" files. `Names()` stays under the same name.

The other option would be to keep this local class and only tidy it. But four copies, each with slightly different guarantees, is exactly the drift I want to stop. A `using test::tTempFolder;` keeps the call sites short.

Two behaviours of the old class have to survive, and I need to confirm the shared header provides them. First, the read-only-folder test sets the folder to mode 0500 and never sets it back. The old destructor restored owner write with `chmod 0700` before removing. If the shared destructor doesn't do the same, that test's folder is left behind. Second, `Names()` must stay sorted and must list only the top level. The killed-save test expects the live temporary name, which starts with a dot, to come before "Param.dat". The failed-save and link-loop tests expect exact two-element lists.

The `Path` argument needs care where the name isn't already a `std::string`. `c.name` in the wrong-lengths loop is joined as `std::string(c.name) + ".dat"`. The `stale` and `live` names are strings already. In the CSV test, `std::ofstream` and `std::ifstream` take the path string directly, and the python command line is built from `Path` calls. Separately, the CSV row holds literal IPv4 strings as cell data. Since test code is moving to `tTestNet` for addresses, I mark that line with a "test-net: allowed" comment so an address check accepts it. I also rewrap the initializer so the comment sits on the line with the address.

No new test is needed. The existing ones already pin down the behaviour that matters. Every save and load happens inside a private folder. Names are listed exactly and in sorted order after failed saves and link loops. No ".kx7l-" temporary file survives a link save. The read-only case exits 77 when the child can't drop its overrides. What I must check is that the whole file still passes and that no "kx7l-param-" folder is left in the temp directory afterwards, especially after the read-only test. That is the case most likely to show a difference between the old class and the shared one.